When the label table in the old Access data file has all the expected columns but one of them is of the wrong kind, the labels should not be carried over into the register. Examples are an id or a date column stored as doubles holding something like 1e300, or a date column holding text. Such values are numbers the register's arithmetic cannot take. The table should be handled the same way as one that lacks a column: nothing copied, and one notice saying the labels were not moved ("nie przeniesiono") that names the file. The test should cover these layouts as well as the missing column.

The store's label import, in beginLabels, checks each of TDataProt::LabelColumns() only by looking up its index. If every column name is present, it starts copying, whatever the column's kind. So a label table whose id or print date is a double column holding 1e300 gets past that check, and the value reaches the register, whose arithmetic takes ids and dates as they are. The one test here, ALabelTableOfAnotherLayoutIsNamedAndLeftBehind, only drops the last column. It would not notice a wrongly typed column getting through.

The fix belongs in beginLabels: a column counts only if it exists and its kind fits. The id must be Integer, the print and next dates must be Date, and the other columns Text or Memo. The sort key may be any kind, because the store computes it anew. I prefer rejecting the whole table up front to converting or skipping bad values row by row. A wrongly typed column means the file is not the layout we know, and the missing-column path already leaves such a table behind and raises the notice. Reusing that path gives the user the same message, and it adds no new failure mode inside the copy loop. Separately, the reader should treat a stored date outside the days Access holds as no date, rather than passing through a huge double. That is a value-level guard for damaged files, and it sits alongside this layout-level one.

The test becomes table-driven. The cases are the original missing last column, a print-date column of doubles, an id column of doubles, and a next-date column of text ("jutro"). Each case either changes the table wholesale or retypes one column. A small retype helper replaces the column's type and sets every row's cell in it to a single value. Because the cases are different lambdas, each Case holds a std::function, so the header for that has to be included. SCOPED_TRACE with the case's description keeps failures readable.

Running several cases in one test brings up the edge that matters: leftover state. Each case builds a fresh protocoldb database with two labels and writes it to the same TARVEX.mdb. I remove the file first so no earlier write lingers. After the checks, the register left by the case would carry over into the next one. So I take its path from data.RegisterFile(), close data.ADOConnection so the file is released, and remove it. The next case then starts from an empty register, as the first one does.

For every case the test should pin down four things. The control query has a RecordCount of zero. TakeNotices returns exactly one notice. Its text contains "nie przeniesiono", and it contains the data file's path. Asserting only one notice also guards against the wrongly typed column producing a second, different complaint on top of the expected one.